The per-kind figures for the ST sections (start address, byte count, erased value, address form, version and FSK positions, option bytes, session flag) sit in a type and lookup named as a "spec", and every caller holds a variable called `spec`. That name suggests a specification or request description rather than fixed properties of a section kind, which makes the update code harder to read next to the firmware layout it is checked against. I want the type, its lookup, and the variables and parameters that carry it renamed consistently, with no change in behaviour.

Right now `StKindSpecFor` takes a `StSectionKind` and fills a `StKindSpec` for kinds A, B and C, returning `std::nullopt` for `kNone`. Kind A starts at 0x1000 with 0xE000 bytes, erases to 0xFF, uses the two-byte low-first address form and has both FSK data and a programming session. Kind B starts at 0x8A00 with 0x1F600 bytes, erases to 0x00, uses three bytes high first, has FSK data and fourteen option bytes. Kind C shares B's start and address form, has 0x7600 bytes and six option bytes. `StAddressBytes`, `StAddressedRequest` and `StBlockErased` all take the struct as `spec`, and the option, programming and verifying steps pull it out of the phase as `phase.spec`.

The problem is only the name. The struct holds constant facts about a section kind, while "spec" reads like a description of a request or a document. Nearby code also deals with `firmware::StLayout`, which describes the same section from the file's side, so a clearer word for "what this kind of ST is like" helps a reader tell the two apart. I am calling it traits: the type becomes `StKindTraits`, the lookup `StKindTraitsFor`, and every parameter and local named `spec` becomes `traits`.

I could keep the old name alive through a type alias and a forwarding function so nothing else has to move at once. I would rather not: the code is internal to the update namespace, the callers are few, and two names for one thing is exactly the confusion I am trying to remove. A full rename in one go is cleaner.

Behaviour must not move at all. Every value in the switch stays byte for byte as it is, including the FSK request bytes, reply counts and indices, the option tables and the write-request constants. The address encoding and the erased-block test keep their logic. The longer word pushes a couple of lines past the width limit, so the lambda in `StBlockErased` and the session-close condition at the end of `ProgramBlocks` get wrapped; I need to make sure the wrapped `if` still returns `ProgrammingSession(phase, kStSessionClose)` only when `hasSession` is set and no stop was requested. The indentation of the kind B option initializer shifts to stay aligned.

Beyond this file, the header declaring the struct and the three functions has to follow, and the phase-running code changes `phase.spec` to `phase.traits` in `SetOptions`, `ProgramBlocks` and `VerifyBlocks`. That means the member in `StPhase` is renamed too; its definition probably lives in another header and still needs a look, along with any other place that constructs a phase or calls the lookup. A project-wide search for `StKindSpec` and `.spec` should catch the rest before building.

For tests, the existing cases are renamed to match and keep their assertions unchanged, which is what proves the rename is behaviour-neutral: kind A's block check at offset 0x80 still encodes as 0x15, 0x80, 0x10; kind B's program request at offset 0 with two data bytes still yields 0x14, 0x00, 0x8A, 0x00, 0xAB, 0xCD; `kNone` still has no value; and for each kind the start matches the layout's base, the count fits the layout and divides by the block size, and for kinds A and B the FSK read lands on the section's FSK offset.